When a second start hands its command line over to the running instance, some arguments cannot get through. An argument that holds both a double and a single quote makes the start refuse, and nothing is handed over. An argument with a line feed or carriage return cannot stand on the file's first line. Every argument and the working directory should reach the running instance exactly as given. Older readers of the first line alone must keep working.

Today the header's commFileBytes takes the tail and the directory. It writes the tail as the first line and, unless the directory is empty or holds a line feed, the directory as a second line. All of it is UTF-16 little-endian. writeCommFile builds those bytes itself. The caller refuses outright when handOverTail cannot quote an argument, so texts with both quote kinds or with line breaks never get across whole.

I keep the first two lines for any reader that only takes the first line. After them I add a mark line, ZELTO-EXACT/1, then length-prefixed records: a<n>: for each argument and d<n>: for the directory. A closing "end" line lets the reader tell a whole file from one cut short. Length prefixes count UTF-16 units, so line feeds inside a text need no escaping. The first line becomes whatever firstLineFor decides: the tail when it splits back into exactly the arguments, else the arguments joined anew if that line does, and empty when neither does. A directory that cannot stand on one line leaves line 2 empty but still goes in a record. I expose fitsOnOneLine for both lines. writeCommFile now takes ready bytes, so the caller can check the size against kMaxCommFileBytes, the reader's 32 MiB limit, and refuse clearly before writing anything.

Tests should pin down the byte layout: little-endian units, surrogate pairs, no terminator, the file ending in "end\n", and the unit counts in the records. They should cover empty and line-feed-holding arguments, a carriage return, a directory with a line feed, an empty directory leaving out the d record, and a first line that falls back to empty.